The reader-window end-to-end tests all open the same sample book, "The Salt Cartographer", but only one of them clears the reading position stored for it first. The others open wherever an earlier test in the same run left the book. That place may be a later chapter, or a read in the smart mode, whose chapter chooser lists the site's chapters. The outcome then depends on test order. Every test of this book should start from an unread book at its first chapter on the main service, so each one checks the same thing every time.

All the tests in this suite share one database for the whole run. The book id `kBookId` belongs to a sample book that the local book service knows, so a position one test stores is still there when the next test opens the book. `ReadIntoTheNextChapterAndComeBackThere` is the only test that guards against this: it calls `forgetRecord(kBookId)` itself before opening. Every other test builds the book with a bare `book(...)` and simply takes whatever place the reader restores.

`PickAChapterInTheChooser` shows the cost most clearly. It waits for any loaded chapter with pages and picks the chapter two further on, so its target is relative to an unknown start. Worse, if an earlier test read the book in smart mode, the chooser opens on the site's chapter list rather than the main source's. The test then measures something other than what it means to. The slide, resize and title tests that start from `settled(...)` are less exposed, but they still begin from a chapter and source chosen by run order.

I want a single way to say "this sample book, unread", and I want every test here to use it. The shared support already gives `book(...)`. Next to it I'll put an `unread(id, title, author)` helper that forgets the stored record and then returns the book. `forgetRecord` is needed there too, so it moves out of this suite's database helpers into the shared stored-places support under `TmwTest`. The reader's database header keeps the old name with a using-declaration, so existing callers still compile. The book-service support header is probably where `unread` ends up, so this file includes it. In the file itself, a small `unreadBook()` wraps `unread` with the id, title and author. Each test then opens `unreadBook()`, and the explicit forget in the first test goes away.

Once the start is known, the chooser test can be exact instead of relative. It waits with `waitForLaidOutChapter(screen, 0)` and picks chapter 2 as a constant. That pins down that the chooser lists the main source's chapters and that picking one lands on that index. A relative target could hide a wrong start. I considered doing the forget in the fixture's setup instead. But the program-level end-to-end test and the sources-panel test elsewhere open other sample books, such as "tw-lantern-ferry", and need the same guarantee. A helper named at the point where the book is made reads more plainly and works in any fixture. Those two places need the same treatment: one forgets the lantern ferry's record before launching, and the other builds its chapter manager from the unread book.

The first test keeps `ASSERT_FALSE(storedRecord(kBookId))` right after making the book. That checks the forget really removed the row before the window opens. The forget itself still expects the delete to succeed, and deleting a row that does not exist should also count as success, as it did before. That still needs a look in the moved helper.

What the tests should establish is order independence. The suite should pass the same way shuffled or repeated, with each test opening the book at chapter 0 on the main source. The chooser test in particular should pick chapter 2 no matter what ran before it.